When a document is converted, the run can now notice things worth telling the user, such as links the office was kept from following. Today those notices never reach the terminal or the JSON-style report, and the report's summary also does not say what protection the offices ran under. Users auditing a batch need both recorded per document and per run.

RunRecord::record walks the run's events. For a Started event it notes the start time and tells the progress output. Every other event is treated as the document's end: it marks m_ended, works out the seconds since the start, and reports Converted or Failed to both the progress output and the optional RunReport. The run now posts a Warning kind, once for each text the document check returns before conversion. Left as it is, a Warning would fall into the failure branch and end the document too early. I need to catch Warning before the ending logic, print it through m_progress.warning and keep it under the event's index. When the Converted or Failed event arrives I take the list out of the map, so it is consumed once, and pass it to RunReport::document, which now accepts warnings. Using take leaves a document that had no warnings with an empty list. A document that fails after warnings still carries them into its report entry.

The summary also has to carry how the offices were protected. I store what setProtection gives into Totals.protection. A test should check several things: a document that gets warnings then converts lists them in its report entry; a document with warnings that then fails lists them too; warnings do not count as endings or change the totals; and the summary shows the protection value.